The open exit is too small to notice on the board. Its stone ring and glowing arrow are dwarfed by the blocks and characters around it, so players can miss the way out. It should be noticeably wider and taller. It must still stay hidden when it sits under a block, even at its largest pulse. The model tests need to move with it: the placement check currently holds the exit to a small box, and the ray-based mesh checks should give a stable answer when a ray meets the new geometry exactly on an edge.

The placement test in ModelsFitTheirPlaceInTheWorld holds every generated model whose name matches an entry to a box. For "exit" that box is 0.14 out on each side and 0.3 high. The exit mesh is getting a wider ring: outer radius 0.165 instead of 0.135, inner 0.125, a taller rim, and an arrow whose tip rises to 0.36 instead of 0.27. So the old box would now fail. I'm widening it to 0.19 on each side and 0.4 in height. That keeps some margin over the new extents without becoming so loose that a badly scaled exit slips through. The bound that really matters is that the exit stays inside the kennel at twice its width. That is argued in the mesh's own comment, which I'm updating to the kennel's real dimensions: walls 0.38 from the centre, 0.42 high, ridge at 0.74.

The second problem is in rayHits, which the mesh tests use for ray-against-triangle checks. It rejects a hit when u or v falls below 0, or u or u+v goes above 1, with no slack at all. With the new proportions, a test ray can probably pass exactly along an edge that two triangles share. Rounding then puts it just outside both triangles, so the ray seems to slip through a closed surface. I'm adding a tolerance of 1e-9 to those bounds, so that a ray on a shared edge meets both triangles. The alternative is nudging the ray direction in the callers. That would hide the problem case by case, and a later model change could land another ray on an edge. The check in rayHits itself is the right place to fix it.

There is a cost. A ray along a shared edge now counts as two hits. Any caller that counts crossings for parity, rather than asking whether anything was hit, needs a look to confirm double counting can't flip its answer. I'm also documenting the shared-edge rule in the function's comment. The determinant and distance thresholds stay as they are.

The tests should pin down that the enlarged exit fits the new box, and that the mesh checks pass on the new exit mesh. Those checks must not rely on the edge tolerance to pass by luck of rounding.